The keystroke-to-result benchmark for the editor measures too much. It counts the time spent choosing the cell, pressing F2 and typing the digits, and the user spends that time acting, not waiting. So it blurs the figure we care about: the delay between pressing Enter and seeing the new result, preview and totals painted. The benchmark should time only that wait, so regressions in the commit-to-repaint path show up clearly.

Today BM_EditorKeystrokeToResult times the whole loop body. That covers resetting watch.painted, focusing the table, setting the current index to row 7 column 4, opening the editor, Ctrl+A and the typed digits, and finally Return and settle(). Everything before Return is input simulation. Its cost, mostly QTest event delivery and opening the editor widget, is noise relative to what the user waits for. I want the measurement to start at the Enter that commits the value. I also want to make the cell-level update path in the model cheaper: a few edited rows now emit dataChanged per changed cell instead of one full-width range, because the view repaints a range whole. That kind of improvement only shows clearly if the setup isn't part of the number.

The smallest fix is to pause timing at the top of each iteration and resume it just before the Return keyClick, leaving settle() inside the timed region. I prefer this to splitting the benchmark or restructuring the loop, because the comment already states the user's sequence and that needs to stay intact. PauseTiming and ResumeTiming have per-call overhead, but the benchmark runs in milliseconds, so that overhead should be negligible. I'll reword the header comment to say the timing starts at Enter. A check worth keeping is that the timed Return still leads settle() to wait for the painted flag, so the repaint stays in the measured span.